The crash simulation in the fault-injecting file system does not work on Windows. When a test strikes a crash, the rebuild of the crash state runs inside the dying process. On Windows that process still holds its new files open without sharing, so the rebuild cannot read or rewrite them. A flush of such a file also cannot read its bytes, so the model loses what was made durable. I want the crash tests to give the same post-crash disk on Windows as elsewhere. Without that, the "every file whole after a crash" checks prove nothing there.

Today a kCrash strike calls RebuildLocked and then _Exit. RebuildLocked writes each node's durable bytes back under the file's current name. It then undoes the pending name ops in reverse through UndoNameOp. Whatever fails goes into problems_, and those lines are dumped to plan_.problems_to. ModelAfter for kFlush reads the whole file to record durable bytes. If it cannot read the file, it only logs "cannot read ... as it is flushed". On Windows both steps run into the process's own unshared handles. The flush cannot record the bytes, and the rebuild cannot rewrite the files the process still holds.

The plan is to split the rebuild into two parts: building a list of steps, and carrying those steps out. RebuildStepsLocked produces a vector of RebuildStep records. The data steps come first: a kWrite with the durable bytes, or a kSetSize with a byte count. The pending name ops follow, in reverse order. Carry performs a single step and records problems in a list passed by the caller. RebuildLocked becomes "carry every step". If the plan names rebuild_to, the crash instead writes the steps to that file and exits. A parent process, once the child's handles are gone, calls the static RebuildAfterCrash to read the file and carry each step. FaultPlan swaps problems_to for rebuild_to. The problems collected before the crash travel in the same file, so nothing is lost. I considered closing handles before the rebuild, but the model cannot know about handles the code under test holds. Doing the work out of process is the honest way.

For flushes of files that cannot be read, I can still ask for the file size by name with fs::file_size, which opens nothing and needs no share. That is enough if the durable bytes are taken as the first that many bytes of whatever the file holds at rebuild time. This is correct for files written once and then flushed, and those are exactly the files Windows holds unshared. So a Node gains a prefix field. A successful full read clears prefix; a size-only flush clears durable. DurableBytesOf must honour prefix: it reads the file at that point and takes the substring. If the file is shorter than the prefix, that is a problem. kSetSize's pre-read must also leave a node that has a prefix alone. In Carry, a kSetSize step needs the file to hold at least size bytes. It truncates by rewriting the leading part, and records a problem if the file is shorter.

The serialized file must survive arbitrary bytes, because names and contents can hold newlines, CR and colons. Each string is therefore written as its length, a colon, and the raw bytes. The header is the count of problems followed by the problems themselves. Each step is written as numeric fields (call, size, folder flag, has-bytes flag) followed by three strings. The reader stops at any malformed field. It appends "cut short" if it did not reach end of file cleanly, and it returns a problem of its own if no rebuild file was written. The file is opened in binary mode so Windows does not translate line ends.

I also keep a public WriteCrashState, so the in-process test can write the state and then replay it. The child test harness switches to rebuild_to and removes any stale rebuild file before each run. Probably the parent then calls RebuildAfterCrash; that still needs a look.

Tests should run every crash-model case twice: once rebuilt in process, and once written and then carried out later. Both must give the same files and no problems. One case should have flushed bytes containing "\r\n" and colons, with the file later removed and unsynced, to check that the encoding round-trips and that a removed file comes back whole.